Searching a filled index today mutates it: every search writes into a single window buffer owned by the Tree. That means two threads cannot search the same index at the same time, and a match handler cannot start a search of its own, even though the index itself never changes after it is built. We want a built index to be read-only during searches, so that many threads can search it at once and nested searches work. Callers who run many searches should also be able to reuse their own working memory instead of paying for it on every call.

Right now the Tree carries a `window` pointer that `growWindow` reallocs and zeroes to 2 * (maxLength + 1) + LOOKAHEAD bytes. `tree_create` calls it once with 0, and `tree_addEntry` calls it again whenever a longer term arrives. Every `scan<R>` takes `tree->window` as its ring. The const Tree that the search functions receive is a little misleading, then: the bytes behind that pointer are shared and written on every search. The header comment admits this and forbids concurrent or reentrant searches. That ban is the only thing standing between a filled index and concurrent reads.

The fix is to move the window out of the Tree entirely and have the caller supply it. `scan` gains a window parameter. The Tree loses both the `window` field and its cleanup in `tree_destroy`. `tree_addEntry` then only bumps `maxLength`, which also drops its awkward free-on-grow-failure path. I considered keeping a window per Tree and guarding it with a lock, or keeping a pool of windows. Either would serialise searches or add machinery the library has never needed. A caller-owned buffer is the simplest thing that actually makes searches independent.

I keep two ways to supply the window. The existing `tree_search`, `tree_searchByWord` and `tree_searchByLine` keep their signatures and their void return. They take the window with alloca, sized by a shared `windowSize` helper, and zero it with memset, so they still cannot fail. The catch is stack depth on long terms. For that case I add a `TreeScratch` holding a window and the `room` it was sized for, plus `tree_prepareScratch` and `tree_releaseScratch`, and three `...With` variants that return false only when preparing the scratch runs out of memory. `tree_prepareScratch` returns early when the window exists and `room >= maxLength`. Otherwise it callocs a fresh buffer and only then frees the old one. A failure therefore leaves the scratch untouched, which is what the header promises. The new buffer is zeroed because the prefetch can peek a few bytes past the live run, and those must never be uninitialised. A grown scratch stays valid for any index whose terms are no longer, so one thread can keep one scratch across indexes.

There are edge cases. An empty index has maxLength 0, so the window is 2 + LOOKAHEAD bytes. That is still a valid allocation, and `tree_search` returns without reading anyway. `scan<R>` computes its ring width `w` from maxLength, plus one for the word and line rules. The `windowSize` allocation of 2 * (maxLength + 1) plus slack already covers the larger width doubled. A zero-filled scratch has a null window, so the first prepare always allocates. Releasing it frees and resets it to {nullptr, 0}, so it can be prepared again.

Beyond this file, the header has to drop the field from Tree and declare the new struct and functions. It also needs a `ScratchSearchFn` typedef alongside `SearchFn`, and the search contract text needs rewriting. Callers that reached into `tree->window` need a look, as do any tools or threads that could move to scratches. The `<alloca.h>` include is platform-specific and may need attention on non-glibc builds.

Tests should cover several things. Stack and scratch searches give identical match sequences for all three rules. Concurrent searches of one index on several threads each produce the single-threaded result. A match handler that starts a nested search works. A scratch prepared for a short-term index regrows for a longer one, and keeps its room when reused on a shorter one. An injected allocation failure in `tree_prepareScratch` leaves the scratch unchanged.